Running a batch of SQL on a session, such as the startup SQL or the undo of a read-only wrap, makes the engine keep every row the statements return, even though those callers never look at them. Callers should be able to have such a batch read past its rows rather than hold them in memory.

Today `simple(Session&, sql)` hands back a `SimpleOutcome` holding each completion's count and the final transaction status, and it keeps the rows as well. Internal callers use it, or the `run_simple` beneath it, only to run a batch and learn the status: `connect_session` runs the startup SQL through `run_simple`, `end_wrap` runs the undo, and `open_wrap` runs the open. None of them wants the rows, yet a startup SQL that selects a lot would have all of its rows gathered for nothing. I add a `keep` parameter that defaults to `Keep::rows`, so existing callers that want rows keep their behaviour, and I pass it through to `run_simple`. The per-completion counts go away, and the header comment now speaks of the status and of rows kept only on request.

The internal callers pass `Keep::nothing`, and `run_simple` has to accept the new argument. The test should run a batch that both inserts and selects with `Keep::nothing`. It should check that `rows` is empty, that the status is still 'T', and, through a separate count, that the insert did take effect. It should also check that a later ROLLBACK returns the status to 'I'.